The screen saver has no resource set of its own, so it cannot show the 3D logo, world and ring meshes, the logo pictures, its background or its configuration dialog's pictures. Give the saver its own embedded resources, reusing the game's logo art so the two stay identical.

Right now the header offers only writers such as WriteNotebookPictures, WriteBookPictures and WriteLogoPictures, which probably emit the game's resources into a TArtOutput. The logo drawing probably lives as private helpers inside WriteLogoPictures, so nothing outside can rebuild those canvases. The saver needs the same pictures, but duplicating the drawing code would let the two copies drift apart. So I'll expose three builders, LogoWorldPicture, LogoMetalPicture and LogoNamePicture (the last takes a TArtText, presumably for rendering the name), and have both WriteLogoPictures and a new WriteSaverResources call them.

The saver's meshes go in under their own names, "LogoBW", "World" and "Ring", but they must be byte-identical to "3DLogo", "3DWorld" and "3DRing". Ideally one generator feeds both names rather than the bytes being copied. The .cpp side still needs refactoring, plus code for "Background" and the dialog pictures, and the saver build has to embed this output. A test should check that the paired meshes match byte for byte and that the logo pictures in the game and saver sets are identical.